Several test-support spots repeat the same plumbing. The X11 geometry helper spawns xwininfo by hand with g_spawn_sync and does its own error and exit-status handling. Many tests copy the same "poll the page until a script returns non-null" loop. I want each of these patterns handled in one place, with consistent error messages, so the helpers stay short and easier to maintain.

Right now x11_geometry builds an argv array with a stringified window id and calls g_spawn_sync with path search and stderr sent to /dev/null. It then turns a GError into "xwininfo did not run: …", frees the captured stdout, and reports "xwininfo failed for window <id>" when g_spawn_check_wait_status rejects the status. Other tests that run programs probably need the same thing, so I'm routing this call through a shared program-running helper in the support programs header. That helper takes the arguments as strings and returns either the captured output or an error. With it, x11_geometry only forwards the error and keeps parsing the text.

The error wording will now come from the shared helper. Any test that matches the old message text needs a look. The parsing of "Absolute upper-left X" and "Width" lines stays the same. In the same pass, the hand-written wait_until/run_in_page loops in the media, offline and popup tests collapse into await_page_value. A test should check that a real window's geometry still parses and that a failing xwininfo run comes back as an error rather than empty values.